A settings store holds hundreds of thousands of values, and each settings value takes far more memory than it needs. It carries a byte array and a string side by side even though only one is ever used. It also carries a separate view and flag for binary data still kept in its written hex form. I want each value to shrink to about 40 bytes with no change in behaviour. Reading, comparing, copying, moving, assigning across types and writing the kept hex digits back out must all still work, and lazy decoding must be preserved.

Today a CSettingsValue has a type, a number, a mutable QByteArray m_binary, a mutable QByteArrayView m_digits, a mutable bool m_pending and a QString m_string, all as separate members. A string value never uses m_binary and a binary value never uses m_string, yet both are paid for in every value. A value whose hex digits are kept as read also stores a full view into m_binary, plus the flag. KeptHex hands out a pointer to that view member, so the class shape leaks into the writer that calls it.

I put m_binary and m_string in an anonymous union selected by m_type. The String factory switches from the byte array to the string. For the pending digits, I replace the view and the flag with an offset and a size into m_binary, and m_digitsAt >= 0 means the digits are still pending. The offset is a qint32. A settings file is nowhere near 2 GB, but WrittenHex still has to guard the case: if the owner is larger than qint32 can index, it decodes at once instead of keeping the digits.

With no view member to point at, KeptHex returns std::optional<QByteArrayView>, built from the offset. The text-form writer's `if` then takes an optional. The tests that compared against nullptr switch to has_value.

A union with non-trivial members needs hand-written special members. The default constructor, copy, move, both assignments and the destructor must each construct or destroy the member that matches m_type. After a move, the source must get m_digitsAt = -1, because its bytes left with the digits. Move assignment destroys and then placement-constructs. Copy assignment goes through a temporary and the move. The header comment promises "0 or empty for the others", so ToBinary and ToString now have to check the type and return a static empty value rather than reading the wrong union member. That is why both move out of line. Decode probably needs rework to read the digits from m_binary by offset and to clear m_digitsAt once done. I still need to check it against the new fields.

A test should assign every kind of value over every other kind: number, plain bytes, bytes kept as read, heap-sized text and empty text. After each copy and each move, it should compare the type and every accessor. It should also check that a moved-from value can take a new value. The existing checks stay: copies decode their own bytes, and comparing leaves the tree's digits kept.